Callers that only need the first message in a buffer currently have to call split_messages, which builds a vector of every message slice and then discards all but one. I want a public call that returns just the first message slice. It should fail on exactly the same malformed input as split_messages, so both entry points agree on what counts as a valid buffer.

split_messages walks the buffer and reads each message's 24-bit length from bytes p+4 to p+6. It fails with too_short when that length is 0, and with truncated(p, 0) when the length exceeds the remaining bytes. Otherwise it pushes buf.subspan(p, len) and continues from p + len. The error rules all live inside that one loop. If I copy the loop into a second function and stop after the first hit, the two could drift apart, and a buffer whose later message is broken would pass one function and fail the other. So I'll move the loop into an anonymous-namespace template, frame_messages, that takes a callback and returns Status. split_messages then just collects into its vector through TARVANE_CHECK.

The new first-slice function uses the same walker and keeps only the first span it sees. It still scans to the end, so a truncated or zero-length message anywhere fails it just like split_messages. That is deliberate: I want the two to agree on validation, and stopping early would not give that. One edge case: if the buffer holds no message at all, found stays false and it returns an empty span rather than an error. Callers probably need to check for that. Tests should cover that both functions accept and reject the same buffers, including a bad second message, that the first slice matches split_messages()[0], and what happens with an empty buffer.